Three things in the database layer need fixing. When the PostgreSQL server drops the session, the connection still reports itself as open. Every later statement then fails with a raw driver message, and the user is never told to reconnect. A backslash typed into a search box acts as an escape character on PostgreSQL but as an ordinary character on SQLite, so the same search gives different results. For embedded databases, an absolute path without ".db" is used exactly as typed, and creating a database quietly makes any missing folder. Only the per-user data folder should be created; any other folder must already exist.

Today `isOpen` only asks whether the named `QSqlDatabase` exists and is open. Every failed statement becomes `DbError(errorText(...))`, whatever the cause. If the PostgreSQL server ends the session, nothing in `Connection` notices. `m_inTransaction` can stay true, the client's guard still thinks a connection is there, and the user sees one low-level error after another. I want the first error that shows a lost session to mark the connection as closed and say so in plain words.

I will route every failure through one member, `failure(const QSqlError&)`. This covers `run`, `query`, `beginTrans` and `commitTrans`. For PostgreSQL it counts the session as lost in three cases: the native code is in class 08, the code is one of the shutdown codes 57P01 to 57P02 to 57P03, or the driver no longer reports the database open. When it decides the session is lost, it sets a new `m_lost` flag, clears `m_inTransaction`, and puts a message in front of the driver text telling the user to reconnect through "连接服务器". SQLite errors, and errors raised after the flag is already set, pass through unchanged, so the message is never repeated. `isOpen` then also checks `!m_lost`, and `close` clears it. `open` must start from a cleared flag as well, and I need to confirm it does. I am not reconnecting silently inside `Connection`. A transaction in flight is gone, and the kept prepared statements belong to the dead session. Reconnecting quietly would hide lost work. The connect command can open a new session on the same object instead.

For LIKE, PostgreSQL treats backslash as the default escape character and SQLite has none. Adding an ESCAPE clause would mean editing every query that uses LIKE. It is simpler for the bound value to come from one place. A static `likePattern(Engine, text, LikeMatch)` doubles backslashes on PostgreSQL only, then places `%` according to Prefix, Suffix or Contains. There is also a member overload that takes the engine from the connection. A typed `%` or `_` stays a wildcard, because the windows have always worked that way. The callers that build patterns by hand probably need switching over, and I still have to check them.

For embedded files, I am pulling the per-user folder out as `dataFolder()` so that the command-line creator can share it instead of computing its own copy. `sqliteFilePath` now adds ".db" to an absolute name when it is missing, while relative names already get it added every time. That suffix check is case-sensitive. In `open` with `CreateNew`, the old code called `mkpath` on any parent folder. Now it only does so when the cleaned folder equals the cleaned `dataFolder()`. Any other folder that is not a directory raises "数据库路径不存在". Comparing cleaned paths avoids false mismatches from trailing slashes or doubled separators.

On the command-line side, a relative `--path` has to be resolved against the working directory before it reaches `checkInput`. `checkInput` also needs to know whether the target is embedded, so the `ServerLogin` is built earlier. That validation lives outside this file.

For tests, a pattern test on both engines should insert codes containing a backslash, a quote and plain letters. It should then check Prefix, Suffix and Contains, that a backslash matches itself, that `_` still matches any character, and that an empty text matches every row. Simulating a dropped PostgreSQL session is harder. At minimum, I want to check that `close` resets the flag and that SQLite errors keep their plain text.